Several of the game-data readers each carry their own private copy of the little-endian 16- and 32-bit word readers. That covers the string table parser and writer, the MIX archive index, the SHP shape decoder and the PCX decoder. The copies differ slightly in signature and form, and each fix would have to be made several times. These readers should share one definition so that every format decodes words the same way.

The string table parser has an anonymous-namespace U32 taking a string_view and an offset. It assembles four bytes, least significant first. ParseCsf uses it for the version, label count and language fields of the 24-byte header, and the Cursor's Word uses it for every word after that. The writer has an identical U32 plus a PutU32. The MIX code has a U32 and U16 taking const std::string&. SHP builds U32 out of two U16 calls. PCX has its own U16. These all compute the same value but drift in types: unsigned versus uint16_t return, string versus string_view parameter. I'd rather have one small header that every reader includes than keep patching copies. Making each file's helper a shared inline in its own header would just move the duplication around.

So I'll include a common little-endian header and call ReadU32 in place of the local helper. Callers keep doing their own bounds checks: the header size check and Cursor::Has(4) come before every read, so the shared function needn't check. The shared functions must take string_view so both std::string and string_view callers convert. ReadU16 must return something that still compares and casts cleanly where SHP and PCX used unsigned. A test should decode a known header with high-bit bytes and confirm the version, label count and language come out unchanged.